The add-thousand-files benchmark reports only the overall ratio of database size to corpus size. We suspect test files cost the database more per byte than logged samples do. We need the benchmark to report the ratio for the test files on their own, so we can tell where the storage goes.

BM_AddThousandFiles adds the first corpus into one database, then sets a single ratio counter, dbBytes over corpus.firstBytes. That blends test records and logged samples. The two probably store very differently: test values are sparse rows and samples are dense series. So one number cannot show whether tests are what inflate the database. I will add a separate pass inside a scoped block. It collects the corpus files with Archive::CollectFiles and keeps those whose file name starts with "tests-". It sums their sizes, adds them to a fresh database under a QTemporaryDir, and prints the count, the test bytes, the database size and the ratio to stderr.

I print this instead of adding another counter. This is a one-off diagnostic, and it sits outside the timed measurement of the main run. I take the temporary database in its own scope so it is removed afterwards. One edge case: if no file matches the prefix, testBytes is zero and the ratio divides by zero. That prints inf or nan but does not crash. Depending on the file prefix is a convention of the corpus, and I should check that it holds.